The ČEZ data import repeats the same encode-buffer, build-key and set-record steps inline for every table access, the same boilerplate found elsewhere in the app. When an insert fails, the failure message does not say which table file was involved. The import should use the same shared way of reading and writing table records as the rest of the code. An insert failure should name the ČEZ table's file, so the user or maintainer knows which store is in trouble.

Today ImportPndDataFile does everything by hand for each PndDayRecord. It encodes the record into a byte buffer and calls BuildKey on key 0 to get a string for FindEqual, which tells it whether the day is not yet stored and so belongs in the journal note. In the insert loop it encodes again and passes the buffer to SetRecord before Insert. The other table users are moving to the shared helpers in the table-record header: KeyOf builds a key from a record, PutRecord sets the record and ReadCurrent reads it back. I include that header and use KeyOf(table, p, 0) and PutRecord(table, p) here too, so every table touch follows one path. I keep the existing logic as it is: the skip when both Pretoky and Koupit are zero, the check that avoids duplicate days in the note, the EbtEngineError catch that maps a zero code to -1, and treating status 5 as already present.

ShowInsertFailure now takes the table's path, so the call here passes Store().PndPath. Every other caller of that function needs the same update, and its declaration probably does too. A test should check that a day already in the table is left out of note.days, and that a new day is listed only once. It should also check that a failing insert stops the loop and reports against the PND path.